The HTML reference scanner keeps a private whitespace predicate, and so do the HTML picture rewriter, the integer scanner and the XML reader. Each hand-rolls its own character list, and the lists already differ: some include vertical tab and some do not. That drift is easy to make worse by accident. The HTML code needs one agreed definition of the space that separates tag names and attributes: space, tab, CR, LF and form feed, but not vertical tab. Reference extraction must keep behaving exactly as it does today, so no page starts yielding different links or image sources.

In this file, a file-local `IsSpace` accepts space, tab, CR, LF and form feed. It drives everything. `ForEachAttribute` uses it to skip gaps and slashes, to end attribute names, to skip around `=`, and to end unquoted values. `TagEnd` uses it to ignore blanks when it tracks the last significant character. `HtmlReferences` uses it to find where the tag name ends before checking for `img`. The picture rewriter has a copy with the same five characters. The integer scanner's copy also includes `\v`. So there are at least three spellings of "white space", and nothing ties them together.

I want one shared header holding the C-library/XML set (space, `\f`, `\n`, `\r`, `\t`, `\v`) as the base. HTML's attribute separator would then be defined in that header as the same set minus vertical tab, so the HTML rule is written once. I could instead switch this file to the general `IsWhiteSpace`. That looks tidier, but it would quietly let `\v` split attribute names and values, and it would change which references come out. I am keeping the HTML variant distinct because the goal is deduplication, not a behaviour change. For this file, the work is to include the shared header, delete the local `IsSpace`, and call the HTML predicate at every place `IsSpace` was used. `Lower` and `SameName` stay as they are.

The edge case to watch is the vertical tab. With the HTML predicate it still does not end a tag name. So `<img\vsrc=x>` keeps its current reading: the name runs past `img` and is not treated as an image. Inside a tag, `\v` stays part of an unquoted value or attribute name. Characters at or above 0x80 now go through a 256-entry table indexed as unsigned, so they are never space. The other users need the same swap: the picture rewriter moves to the HTML predicate, while the XML code and the integer scanner move to the general one. The XML reader's old predicate is probably identical to the new general set, but that still needs a look before I retire it.

Tests should pin down the unchanged behaviour. Tabs, newlines, CRs and form feeds must separate `img` from its `src` and separate attributes from one another. Spaces around `=` must be skipped. Unquoted values must end at those characters. A vertical tab must do none of these. A direct test of the HTML predicate against the general one, confirming they differ only on `\v`, would guard against the definitions drifting apart again.